Under XWayland, our pointer tracking can report the pointer as on our window when it is not. Until the Wayland compositor first hands the pointer to XWayland, the X server assumes it sits at the screen's centre, or wherever it last saw it over an X window that has since gone. A window that opens at that spot is treated as being under the pointer, including the crossing events. Anything that depends on where the pointer is then acts on a phantom position. On XWayland, the pointer should count as on the window only once the server has actually seen it move. Other X servers should behave as they do now.

Today `X11Window::nativeEventFilter` sends the window's enter, leave, core motion and XInput events through `pointerAt`. `pointerAt` turns the root position into a logical `PointerReport` carrying only a position and an `offTheWindow` flag, and hands it to the listeners. `PointerWatch` stores the latest report and returns its position unless it is marked off the window. On XWayland the server's idea of the pointer is stale until the compositor first gives it the pointer. A window that maps at the stale spot gets a genuine-looking enter crossing and a query result naming it. That produces a report that is on the window, and nothing in it distinguishes the fake from the real thing.

The only event the server cannot fabricate this way is motion. A crossing or a query can follow from a window appearing under a stale position. A motion event means XWayland has really been given the pointer. So I am adding a `moved` field to `PointerReport`. It is true for core `XCB_MOTION_NOTIFY`, and for XInput generic events when `event_type == kXiMotion`. It is false for enter and leave crossings, both core and XInput. The default argument on `pointerAt` goes away, so every call site has to say explicitly which kind of report it makes. `PointerWatch` keeps a sticky `moved_` flag fed from `pointerReported`. Until that flag is set, and only when the window says it is on XWayland, the watch forces the reading to off-the-window, so the existing fallback path takes over.

That requires `X11Window` to know whether the server is XWayland. The constructor already batches cookies before waiting for replies, so I am adding a query for the `XWAYLAND` extension alongside the XInput one. This adds no extra round trip. Servers from 23.1 on advertise that extension. Older ones only show it through their RandR output names, so as a fallback I check whether any `QGuiApplication::screens()` name starts with "XWAYLAND". That is probably reliable enough, but I should confirm that Qt's screen names come from the RandR outputs on the xcb platform. I expose the result through `onXWayland()` instead of having the watch probe for itself, because the connection and its cookies live in `X11Window`.

There are some edge cases. On a regular X server, `onXWayland_` stays false and the watch's behaviour is unchanged. A user who never moves the pointer on XWayland is treated as off the window indefinitely, which is the intended conservative answer. Once motion has arrived, later leaves are still handled by the existing crossing logic, because `moved_` never resets. Readings that come from `read_()` rather than from events never set `moved_` on their own, since only `pointerReported` updates it.

Tests should check the following. On XWayland, an enter crossing or a query reading before any motion yields an off-window position. After one core or XInput motion, the reported position is used. Leave and enter reports carry `moved == false`. Off XWayland, position results match the present behaviour.